When a slide panel's content is replaced and that widget is still held by a shared owning pointer elsewhere, the widget stays a Qt child of the panel. When the panel is destroyed later, Qt deletes it, and the surviving shared pointer then deletes it a second time. Replaced content that someone else still owns should come away from the panel cleanly, outlive it, and be freed only by its remaining owner.

Today `SlidePanel::releaseContent` removes the previous widget from the layout and resets `m_content`. If the widget is parent-owned, is the last share, and is parented to the panel, it deletes it. A widget that came in through a real `shared_ptr` and still has another share is left alone and keeps the panel as its parent. The panel's destructor then deletes it as a child while the outside pointer still owns it. That double delete is what AddressSanitizer would flag.

The fix is to clear the parent before the reset when the widget is a child, is not parent-owned, and is not the last share. I compute `child` once and reuse it in the existing delete branch. Deleting the widget instead is not an option, because someone else owns it. Leaving it parented is the bug. A test should replace content that is held elsewhere, destroy the container, and check three things: the widget survives, it has no parent, and it goes away when the other share is reset.